The window's run settings keep their own copy of the engine name, job count, stall timeout, framing, versions per source and skip-existing flag. These duplicate the core's run options and can drift apart from them. The window should hold and save the same run options the batch runner uses, so that its defaults and meanings stay in step with the core.

Today `RunSettings` carries its own fields: an engine as a string, `jobs`, `stallTimeoutSeconds`, `fit`, `variants` and `skipExisting`. `MainWindow::LoadSettings` reads each one under a hard-coded QSettings key, all but the engine and framing with a literal default, such as 60 for the timeout or 1 for jobs. `BatchOptions` repeats the same set. I want both to carry a single `RunOptions` instead. The engine becomes an `EngineKind` rather than a name, and the timeout becomes a `std::chrono::seconds`. A shared load/save table takes over the keys and defaults, so the window no longer restates them. I could keep the flat fields and convert at the edges, but that keeps two sources of defaults.

This settings test reads back what the window shows after loading a saved file. It has to move to `shown.run.*`, compare the engine against `EngineKind::kOnePass` instead of the string "onepass", and get the timeout through `StallTimeoutSeconds` so it still expects 30. The test should still check that a saved onepass/cover/3 variants/skip file comes up intact. It also exercises the round trip through the combo box data, which still uses engine names.